Recording a call means choosing which window to capture, but nothing decides today which desktop windows to offer or how to find the saved choice again. The picker should put meeting windows (Meet, Zoom, Teams) first and leave out share toolbars, our own windows, tiny ones such as panels, and windows with no title. A target saved in an earlier session should come back: the same window if its title still matches, otherwise a window of the same application, and nothing if that application is closed. Without this, users see clutter and have to pick again every time.

This test file covers screen-share detection today: the matching table that recognises meeting tools, the polling driver run on a fake window list, and the X11 reader on a real display. The same window list, made of `FenetreEcran` entries from the reader, is a natural source for the recording-target picker. So I am putting the selection rules beside the detection tests rather than in a new file, and updating the header comment to match.

For this, a window entry needs more than the application name, title and pid that the `fenetre` helper fills in. It needs a window number, a class and a width and height. I am adding a `cible` helper that builds a complete `FenetreEcran` from those values. It sets the application string to the class followed by its lowercase form, which is probably close to what the reader gives for WM_CLASS. Whether the X11 reader actually fills these new fields on a real display still needs a look.

The logic itself goes in `call::proposerFenetres`, a pure function that takes the window list and our own pid, with the declarations in `call/fenetresproposees.h`. I prefer this to testing through the X11 reader or the polling driver because it is deterministic. It also lets one realistic desktop cover every rule at once. A `FenetreProposee` carries the window number and a `reunion` flag. I compress the result into a string of numbers, with a star marking meetings, so that a failure shows the whole order at a glance.

The sample desktop exercises each rule. A Firefox Meet tab, a Zoom meeting and a Teams window are all meetings, and they must come first in desktop order. The Zoom share toolbar has the same class as a meeting window but must be dropped, so the filter has to look at the title as well as the class. Our own window is recognised by pid 55. The panel at 1920×30 is dropped as too small, and an untitled gedit window is dropped as well. The two plain windows then follow in their original order, which gives "2* 4* 7* 1 6". I leave the exact size limit to the implementation and only pin down that a panel of that shape falls below it.

Finding a saved target again is `call::retrouverFenetre`. It takes the proposed list and a saved target made of a kind ("fenetre"), a bundle identifier, a name and a title. It returns an optional window. The data rows fix four cases. An exact title match wins even when an earlier Firefox window exists. If the title has changed, the first window of that application in proposal order is used, and since meetings sort first that is the Meet tab. The identifier matches regardless of case, so "Zoom" finds zoom. A closed application returns nothing. Here I pass pid 0 so that no window is excluded as our own.

None of this touches the detection tests, and they stay as they are. What the new tests pin down is the proposal order and the exclusions, and how a saved target is matched: exact title first, then the same application ignoring case, else none.